Reading query results into memory is slower than it should be. Every integer, real, boolean, text or blob a row holds goes through an out-of-line call and a growable container, and each new buffer is zero-filled before it is written over. Result reading is a hot path, and the rest of the SQLite connection is being tuned for it too. I want the row store to fill quicker and to allocate less per value, with no change to what it returns. The error for a value too large to read, and the full release of memory, must stay as they are.

Today each AlmacenFilas::Agregar* method builds a Celda and passes it to agregar(), and that happens out of line in this file. The cells sit in m_celdas, which is cleared with `= {}`. Text and binary bytes are appended to m_bytes, which has append, reserve and data, so it is probably a std::string. agregarBytes rejects lengths above the quint32 maximum, and reserves at least 256 bytes on first use. Each value costs a call plus the container's own checks, and any reserve or resize of these containers zero-fills or constructs memory that is about to be overwritten.

I plan to hold both stores as raw arrays in std::unique_ptr, created with std::make_unique_for_overwrite so nothing is initialised ahead of time. I will track used and reserved counts myself: m_celdasUsadas and m_celdasReservadas, m_bytesUsados and m_bytesReservados. That lets the hot append path move inline into the header, where it only checks capacity and writes. Only the rare growth stays in this file. crecer(largo) throws the same ErrorEjecucion message when largo exceeds kLargoMaximo, which is probably still the quint32 limit because Celda stores the length as quint32. It then allocates the largest of 256, double the current reservation, and used plus largo, and copies the used bytes across with memcpy. reservarCeldas grows the cell array only when asked for more than it holds, copying with std::copy_n. I am not keeping std::vector with a custom allocator. It would hide the counts I need inline, and it still constructs elements on resize.

Some edge cases need care. Doubling must still guarantee room for one very large value, which the max with used plus largo covers. The cell copy relies on Celda being trivially copyable, and probably it is. memcpy needs <cstring> reachable from this file, so I have to check that. Liberar must reset all four counters as well as both pointers, or a reused store would write past a freed buffer. Valor reads through m_bytes.get(). An empty text or blob stored before any byte growth probably points at a null buffer. QString::fromUtf8 handles that, but QByteArray built from a null pointer may come back null rather than empty, so I must look at how the inline path handles zero length.

Other work goes with this. The header needs the inline Agregar* methods, the new members and kLargoMaximo. Whoever fills the store should call reservarCeldas with rows times columns when that is known. The SQLite connection is also being tuned in the same effort: memory statistics off, an ASCII fast path for bound texts, and reuse of the last statement.

Tests should fill the store with texts and blobs that cross the 256-byte first block and later doublings, then read every value back unchanged. They should store a single value larger than double the reservation, and check empty texts and blobs as the first byte values. They should run Liberar and then reuse the store, and confirm the oversize error message is unchanged.